When a user is asked to add music to an e-album, the music picker should accept several files at once. It should also open in a chosen starting folder instead of always an empty one. The picked files must still come back in the order the dialog gives them.

Right now AskForEAlbumMusic asks the question and then calls the prompter's single-file chooseFile with the title "选择音乐", the filter "*.mp3|*.mp3" and an empty start folder. It passes the one text it gets back to MusicFilesOfDialogResult, which splits the dialog's folder-then-names form on NULs. I want to take a start folder, pass a default of false to question, and ask the prompter's list-returning chooser instead. Each answer in that list goes through MusicFilesOfDialogResult and the results are concatenated. A prompter that still answers in the one-text form is then read the same way, so I do not need a second parsing path.

In this test, the fake prompter's answerFiles feeds the old single chooser, so the test has to use answerFileLists with a list that holds the same NUL-joined text. The test still calls AskForEAlbumMusic() with no argument, so startFolder probably needs a default; that needs a look. The test should pin down three things. A "no" answer returns empty without opening a dialog. The order /m/b.mp3 then /m/a.mp3 is kept. A cancelled dialog, with no answers left, returns an empty list.